The export benchmarks report one wall-clock figure per iteration, and that figure covers both building the sheet from the database and writing the .xlsx file. On a shared machine it moves with whatever else is running. It also cannot tell us whether a slowdown comes from the build or from the save. That matters now, because the matrix build and the writer's hyperlink handling are both being reworked. We want each benchmark to report, per iteration, the processor time spent on the build and on the save separately, so that we can see which half grows with size.

Right now BM_Matrix and BM_ElementValueList each build a fresh host::Workbook inside the benchmark loop. They fill it through MatrixBuild::Fill or ElementValueList::Fill, record the heap growth and the cell count, and then call SaveAs. The only timing is the framework's wall-clock time for the whole iteration. Alongside this I'm changing Fill, which now gathers the link marks, sorts them, removes duplicates and writes them in sheet order, and the writer, which now looks up a hyperlink only when the cell's format says the cell is linked. One changes the build and the other changes the save, so a single combined number can't show me what each one achieved.

I'll read the thread CPU clock around each half, with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. Thread CPU time doesn't count time the thread spends descheduled, so other programs on the machine mostly drop out of it. Wall time can't give me that. I thought about using state.PauseTiming and splitting the two halves into separate benchmarks, but the save needs a built workbook, and pausing the timer has a cost of its own. It's simpler to keep the loop as it is and add up two sums. A small struct can hold the build and save totals, and its Report method divides each total by state.iterations() and writes build_cpu_ms and save_cpu_ms into the counters. Both benchmarks share that struct, which keeps the split in one place.

The boundaries need care. The build interval starts before the host::Workbook is constructed, so construction counts as build time. It ends right after Fill, before the heap and cell-count reads, so those reads aren't charged to either half. The save interval wraps only SaveAs. The workbook's destructor runs at the end of each iteration, outside both intervals. Report is called after the loop, so iterations() is final. It should never be zero there, though that depends on the framework and is worth a glance. The clock needs the ctime header. The HeapInUse measurement stays where it is, using the same before and after points as today.

When I check it, the two new counters should show up for every size argument. Together they should come to roughly the iteration time when the machine is idle. Each should grow about linearly as the element count doubles. Against the old code, build_cpu_ms should show the effect of the matrix rework and save_cpu_ms the effect of the hyperlink check in the writer. The heap and cell counts should come out the same as before.